For multi-device cooperative kernel launches, legacy shape tracking only handles the first device's function and ignores the functions launched on the other devices. Stale shape data can therefore survive for those kernels. Every function in the launch list should be handled the same way.

TrackLegacyShape returns early for non-legacy launches. Otherwise it calls ReadLaunchShape, which pulls a single function pointer and a LaunchMetadata out of functionParams. For cuLaunchCooperativeKernelMultiDevice the params hold a launchParamsList of numDevices entries, each with its own function. Probably ReadLaunchShape only looks at the first entry, so the functions on the other devices are never touched in legacy_shapes_. I don't want to change ReadLaunchShape's single-function contract, since other callers likely rely on it. Instead I'll add a dedicated branch for this callback id ahead of the generic path. It walks the list and calls legacy_shapes_.Forget on each entry's function, then returns.

I use Forget rather than recording a shape because one launch can carry different shapes per device, and a single scratch record can't represent that. The loop must guard against a null launchParamsList and must stay within numDevices. A test should pin down three things: every listed function loses its cached shape, a null list does not crash, and a numDevices of zero does nothing.